TutorialController takes a FieldController reference and stores it, yet apparently never uses it. It also exposes a public accessor for its GameServices. This unused coupling makes the controller harder to build and reason about. It should depend only on what it actually uses.

TutorialController receives GameServices, ScreenController, FieldController and ContractController through its constructor, but the stored field_ seems to do nothing. The tutorial steps probably reach field objects through the TBag, TPole and TPshenica sprite headers the source already includes, not through the controller. The public Services() accessor only hands out svc_. Before dropping it, I still need to confirm nothing outside the class calls it. Keeping both costs an extra include, a forward declaration and a construction-order dependency on Field inside Game.

I'll remove the constructor parameter, the member, the forward declaration and the FieldController.h include. I'll also remove Services(), rather than leave it in place, because unused public surface tends to attract new callers. Game's initializer then becomes Tutorial(Services, Screens, Contracts). I also need to check for any other construction sites, such as tests or tools. There is no behaviour to test. The check is that the project builds and the tutorial steps still advance as before.